Several quaternion tests only check some of a result's components, for example just x and w after normalising a zero quaternion, or just y and w after a slerp between equal inputs. A wrong value in any other component would go unnoticed. The small helpers that build a rotation from an axis and angle, and a matrix from a quaternion, are also private to one test file. The property tests therefore repeat those steps by hand. I want every component checked exactly, and the helpers usable by all the math tests.

This quaternion test file defines AxisAngle and RotationOf in its anonymous namespace. Each one wraps an out-parameter call, QuaternionRotationAxis or MatrixRotationQuaternion. Meanwhile the property tests declare temporaries and call those functions by hand for every rotation and matrix. I'm moving both helpers into the shared test header, marked inline because several translation units include it. Once they're there, this file has to drop its local copies. Keeping them next to the header versions would likely make every call ambiguous or clash with the header definitions. With the helpers shared, the property tests can compare matrices in a single expression.

For the assertions, QuaternionNormalize on {0,0,0,0} currently checks only x, w and that w isn't NaN. The equal-input QuaternionSlerp test checks only y and w. I'll compare the whole quaternion with ExpectNear at a tolerance of 0.0f. That keeps the "copied as is" and "left alone" claims exact while also covering the components nobody checked before. I need to confirm that ExpectNear fails on NaN, as an absolute-difference check probably does. If it does, the separate isnan assertion becomes redundant. If nothing else uses std::isnan, its include may be unneeded too. The non-unit slerp case and its comment stay as they are. The tests should pin down that zero stays exactly zero in all four components, and that slerp between identical inputs returns the first input bit for bit.